The Events page writes every field back to the log setup when it saves, including fields the user never touched. A trigger or time list that shows no selection, because the stored code is outside the list, gets a fresh code anyway, and shown or defaulted values replace what was stored. Saving should write only the fields the user changed and leave everything else exactly as stored. Also, when the page loads, the period field should be checked against the rule that fits the stored trigger: a pass-by trigger accepts only powers of two.

Today `PropPageEvents::Save` fetches the bound log and pushes every control into it without condition: the levels, the history and threshold checkboxes, minimum duration, threshold period, trigger, time, and the timed minutes and seconds. The trigger and time boxes are written as `currentIndex() == 1 ? 1 : 0`, so a box with no selection (index -1) silently stores 0. Any value the page only displays, such as a default filled in by `ShowChecked` or the "32" that `OnTriggerChanged` forces into the period, also goes back as if the user had entered it. A save therefore changes the setup even when the user changed nothing.

The fix is to guard each write with `Edited(field)`, which the other property pages are moving to as well. The combos also need `currentIndex() >= 0`, so that a stored code with no matching entry is kept, matching how the RTA and FFT pages treat their lists. `Save` changes from void to bool and returns true on every path, including when no log is bound, like its siblings. That probably matches a base-class signature, and the header needs the same change. I could teach `levels_` to ask the page about edits itself, but passing it a predicate that calls `Edited` keeps the edit tracking in the page. The `levels_.Save` signature still needs updating to take that callable.

On load, the period rule is set only by `OnTriggerChanged`, and `Load` shows `thPeriod_` before it selects the trigger. So the period is shown and checked under whatever rule was left from before, not the one the stored trigger calls for. I want one helper, `SetPeriodRule(bool passBy)`, that sets power-of-two-from-2 for pass-by and no power rule otherwise. `Load` calls it from the stored trigger before showing the period, and `OnTriggerChanged` uses it too. The reset to "32" stays limited to a switch to pass-by with an invalid period. Whether that programmatic `setText` counts as an edit for `Edited` still needs a look. If it does not, a forced "32" would never be saved, which may or may not be wanted.

Edge cases. A stored trigger or time outside its list must stay untouched even if the user opens the box and leaves it empty. A stored pass-by setup with a period that is not a power of two should show under the power rule from the start. With no bound log, `Save` must still return true. The field-to-setter pairing is unchanged: `thEnabled_` feeds `SetTriggerLogic` and `trigger_` feeds `SetEndLogic`, while `Load` reads `GetExceedanceThEnabled` and `GetExceedanceTrigger`. That pairing looks odd and deserves a separate check, but this task leaves it alone.

Tests should load a setup, save without edits, and check that every stored value, levels included, is byte-for-byte unchanged. They should also load an out-of-list trigger and time, save, and confirm both codes survive. Editing one field should change only its setter. Loading a pass-by setup should give a period field that rejects values that are not powers of two before any trigger change is made.